In the TLS end-to-end tests, a client dial can hang forever when the server refuses the handshake. A refused client certificate without a CN ends as a dropped connection rather than an alert. Dials should fail within a bounded time, and the test must reliably see the "no CN" refusal.

The test helper tls_request dials with nng_dialer_start(d, 0), a plain synchronous start. When a TLS connection fails while nothing is waiting on it, the library can miss the end of the connection, and that start then never returns. The server side is changing so that the no-CN check happens during certificate verification. A missing CN then becomes a TLS alert the client reads, not a dropped connection. The helper should use the shared tuvod_tls_dial, as tls_client and the ctl dial path do, with a 15000 ms bound like tls_client's, so a stuck dial returns NNG_ETIMEDOUT instead of hanging the suite. I'm not adding a separate timeout inside the test, so every dialer behaves the same way.

In RefusedCertificatesAreStoppedAtTheHandshakeAndRunNothing, the "names no CN" line was checked right after waiting for "certificate has expired". The two refusals are logged independently, so the CN line may not be written yet when the check runs. I'll wait for it with its own 5000 ms wait_for_log. The test still has to confirm that the marker file stays empty and that a good client ("bob") completes afterwards.